When a batch runs unattended from the console, the user sees a single line for each file only after that file is done. Nothing reports how far the whole batch has got or how long it will take, so a long run looks stuck. The finished lines also leave out how long each conversion took. Please show a live percentage and time-left readout for the whole batch while it runs, but only when standard error is a terminal, so logs and pipes stay clean. Also add each file's elapsed conversion time to its finished line.

Right now TConsoleBatchView only writes finished rows. It takes one output stream, RowLine builds "[n/m] in -> out: status", and the IProgressView overrides are all empty. RunUnattended sets screen.RowReport to the view when run.Silent is 0, but it never sets screen.Progress. So any overall progress the batch driver reports goes nowhere. The driver is being reworked around a scheduler that runs several jobs at once. It probably reports batch-wide progress through SetOverallProgress, with a percent and seconds left. The console needs to listen to that.

I'll give the view the error stream and a live flag. The flag is true only when progress is shown and options.Err is non-null and isatty on its fileno returns 1. Since the constructor also forces live off when there is no error stream, a null Err can't crash it. SetOverallProgress prints "\r" followed by LiveLine and then "\033[K", which clears any tail from a longer earlier line. LiveLine gives "N %", plus ", <time> left" only when secondsLeft is 0 or more. A negative value means there is no estimate yet. I'll reuse TimeLeftText for the time, which is why estimate.h gets included. Putting the live line on stderr instead of stdout keeps stdout a clean list of one line per row that can be parsed. Checking for a terminal matters because carriage returns and escape codes would fill a redirected log with junk.

The two streams must not tangle on the screen. Before RowFinished prints a row to stdout, ClearLiveLine erases the live line with "\r\033[K" and resets liveShown_. The destructor does the same, so an aborted or finished run doesn't leave a stale percentage behind. I'll throttle updates to one per 250 ms, measured with a static QElapsedTimer. The throttle only applies while the line is already showing. Right after a row clears it, the next update draws at once, so the readout doesn't vanish for a quarter second after every finished file. The static clock is shared by all instances. That is acceptable because there is one view per process.

For the finished lines, RowLine adds " (m:ss)" from r.ElapsedMs rounded to the nearest second, but only when ElapsedMs is 0 or more. Skipped or refused rows presumably carry -1, so their lines look the same as before. TBatchRowReport needs the ElapsedMs field, and the scheduler has to fill it in. The header also needs the new constructor signature, the added members, and the updated doc comments.

Tests should pin down LiveLine with and without a time estimate, RowLine with ElapsedMs below zero, at zero, and with a value that rounds, like 1499 against 1500. They should also check that a view with live off, or with a null err, writes nothing to err. Ideally a test with live on uses a temp FILE and checks that RowFinished clears the live line first.